The update tests start update-manager work without a JUCE message manager. If a worker thread posts to the message thread before one exists, the test can crash or become flaky. Every update test should run with the message manager already in place, so results are dependable.

The update tests share the UpdateFixture class, which holds a TempHome and two signers. The standalone sharing test, OneManagerWhileHeldAndANewOneAfterwards, builds its own TempHome and calls sharedUpdateManager. Neither sets up JUCE's GUI side. A worker that posts to the message thread before the message manager exists then depends on timing. Tests elsewhere are probably adding more JUCE-backed pieces in the same runs, which makes this more likely to show up.

The fix is to put a const juce::ScopedJuceInitialiser_GUI into the fixture and include juce_gui_basics. It must be declared as the first member. That way it is built before the home and signers, and torn down after anything that might still post. The sharing test is not a fixture test, so it needs its own local initialiser, declared before its TempHome. A test should pin this down: managers created and destroyed across tests must not crash or hang when workers post.